The video renderer allocates a brand-new picture for every sample it draws and throws away each picture once the window has moved past it. At normal frame rates this means constant large allocations and frees on the streaming thread for no gain, because frame after frame has the same size and format. Once streaming settles, the renderer should reuse pictures the window no longer needs. It should still handle a change of size or format correctly, and it should not hold on to an unbounded number of old pictures.

Today `TakeFrame` moves the pending image out of the slot under the lock, clears the slot, releases the lock, and then replaces `current_`, so the old `current_` is simply destroyed. `OfferFrame` overwrites `slot->image` when a frame arrives before the queued post has run, which destroys that picture too. On the renderer side, `DoRenderSample` builds a fresh `QImage` of `width_` by `height_` each time. So every frame costs one allocation and one free even though nothing about its shape has changed.

I want the slot to keep a small list of spare pictures, guarded by the mutex it already has. Spares come from two places: the picture `TakeFrame` is about to drop in favour of the new one, and the waiting picture `OfferFrame` overwrites. A helper that holds the lock pushes into that list, skipping null images and stopping at `VideoFrameSlot::kMaxSpares`. This means `TakeFrame` now does all its work under the lock, which is cheap because it only moves images. The renderer then asks for a spare that matches the size and format it needs, and allocates only when none matches. If no spare matches, I clear the whole list, because after a resize or format change the old pictures will probably never fit again. This seems better than an LRU or per-size buckets, since the steady state has one shape. The header needs the `spares` container, the limit constant and a declaration for the new lookup function.

One edge case: a reused picture still holds the previous frame's pixels. The renderer's row-by-row copy has to overwrite every visible byte; it copies the smaller of the stride and `bytesPerLine`, which I should check. A test should stream frames and confirm the picture shown is still correct. It should also cover a format change partway through, making sure a wrong-sized spare is never handed out, and check that the spare list stays within its limit.